The stereo biquad cascade keeps the same setup and teardown in two places: the plain pair run and the fused pair run each splat every section's coefficients into both lanes, pack the left and right states side by side, and unpack them into the two histories at the end. The direct-form-I steps also each shift their history by hand. These copies can drift apart, for example by swapping lanes in one path only. I want each piece to live in one place, with output and stored state unchanged bit for bit in every path.

Right now `runWith` in the plain path declares seven arrays of `twolane::Lanes` per section: b0, b1, b2, a1, a2 and the two states. It fills them from `coefficients.sections` and the two histories, runs the sample loop, and writes s1 and s2 back through `lane0` for left and `lane1` for right. The fused `runFused` does nearly the same thing, except that it splats `-c.a1` and `-c.a2` so that it can use `fusedMultiplyAdd` for the feedback terms. These two blocks are the same logic written twice. The one difference, the pre-negated feedback coefficients, is exactly the kind of small divergence that makes copies hard to keep in step.

I'll pull the coefficients and states into one small struct next to `tick`. It holds the five coefficient arrays and the two state arrays. Its constructor takes the set and the left and right histories, and its `storeStates` writes the lanes back with lane 0 as left. Both run paths build one of these on the stack and index into it. I prefer this to a pair of free load/store helpers over loose arrays because the arrays then travel as one object and the lane convention is stated once. Once it is inlined, the struct is just locals, so the compiler should keep it in registers as before. That is worth checking in the generated code, especially in `runFused`, where the caller has a target attribute and the struct's inline members don't. A callee with fewer features can usually be inlined into one with more, so this is probably fine.

To share the struct, the fused path has to use the plain a1 and a2. So I'll use `fusedNegatedMultiplyAdd (a, y, z)` in place of `fusedMultiplyAdd (-a, y, z)`. Negation is exact, and -(a·y) equals (-a)·y in every case, including signed zeros. The single rounding of the fused operation therefore gives the same result. The plain path keeps its unfused `b1 x - a1 y` form and its denormal guard exactly as they are. The only change there is where the arrays live.

In the same spirit, the direct-form-I code shifts its x and y history in two places: the generic `directFormIStep` and another fused step. I'll factor that into one `pushHistory<N>` template that works on both double and lane histories, and give it the same inline macro so it costs nothing. The loop from N-1 down to 1, followed by writing the newest input and output at index 0, stays identical. Callers still need a check that they pass the guarded y where they passed it before.

A test should run a stereo signal through the plain and fused pair paths and compare them bit for bit with results from before the refactor. It should also check that left and right never swap, by feeding different signals into each channel. It should split one buffer into uneven blocks and confirm that the output matches a single run, which exercises the store and reload of the state. The direct-form-I filters need the same block-split check.